Printing the call log into the text window is too slow when the log is on. A frame of the game prints about a hundred lines. Each line scrolls the window's whole client up and then paints and draws the new line, even though the window's pixels are usually read only once per frame, when a display shows them.

I want a frame's worth of log lines, followed by one look at the window, to cost far less. What anyone reads or draws must stay exactly as it is today. There should be a benchmark that measures this whole-frame case.

Today an upward scroll of a top-level window's whole client goes through `slide_client_rows`. It only moves `first_pixel` into spare rows below the client and leaves the uncovered rows to be settled lazily by `copy_from_above`. When the spare rows run out, `move_client_to_top` memmoves the entire client back to the start of the block. For the log, every line scrolls, paints a box over the new last line and draws the text. Most of that work is overwritten or scrolled off before anyone looks, and every so often a full-client memmove happens on top of it.

My plan is to hold back, in the GDI layer, a scroll of the whole client together with the painting that follows it: the covering box and the text. I then play it all back only when someone reads or draws the window. Doing this below the text window means any program that scrolls and repaints this way gains, not just the log printer.

When the held-back scrolls are played, many line-scrolls collapse into one slide. Rows that would have scrolled away under the later scrolls need not survive. So `slide_client_rows` takes an `unseen_rows` count, and `move_client_to_top` copies only the rows from `unseen_rows` down. I clamp `unseen_rows` between `rows` and `pixel_height`. It is never fewer than `rows`, because those rows scroll off anyway, and never more than the client. At the upper bound the memmove copies nothing, which is fine. The existing ScrollDC path passes `-dy` for both, which behaves as before except that the first `-dy` rows are no longer carried along. I also split the range check out as `client_rows_slide`, so the deferral code can ask whether a scroll would slide before it decides to hold it.

Other entry points have to agree with the deferral. `client_pixel_rows_to_paint` must play the held-back painting before it settles uncovered rows, otherwise new painting would land under old painting. `exchange_client_pixels` replaces every pixel, so it drops held-back painting instead of playing it. `client_pixel_rows` and any other reader probably need the same settle call, and that still needs a look. In `copy_from_above` I skip the two memcpys when their span is empty. Played-back painting may more often cover whole rows or start at the left edge, and the guard also keeps a negative length from ever turning into a huge `size_t`.

A test should print a batch of lines, read the pixels, and compare them with the same lines drawn without deferral. It should cover the case where spare rows run out mid-batch, so `move_client_to_top` runs with a large `unseen_rows`, including `unseen_rows` equal to `pixel_height`. It should also pin down that an exchange discards pending painting, and that `copy_from_above` handles a painted rectangle spanning the full width. The new `BM_PrintLogFrameShown` benchmark measures the frame-sized case.